Two things are spelled out more than once and can drift apart. The block runner's first result file name, "temp_out_kq_matfile0.kqmat", is written in full in several places. The code that numbers result slots and sweeps up stale ".tmp" leftovers also hard-codes positions 19 and 20 for the slot digit. Separately, the DICOM reader checks for the "DICM" mark after the 128-byte preamble in two functions, in two slightly different ways. The name and the mark check should each be defined once, so a rename or fix cannot leave one copy behind. Behaviour should not change.

In the DICOM reader, `may_be_dicom` opens the file, reads up to 132 zeroed bytes, and accepts it if all 132 arrived and bytes 128–131 are "DICM". Otherwise it goes on to sniff the first element's group in both byte orders. `IsDicomPath` repeats the mark check with its own uninitialised buffer, relying on `in.read` failing for short files. The reader also keeps a private copy of `kFirstResultFile`, the same literal that `result_name` and `remove_leftovers` in the other file rebuild by hand.

I'll pull the 132-byte read into one small helper type. It holds the bytes and the count read, and answers whether the mark is present. `may_be_dicom` keeps using its bytes for the group sniffing. `IsDicomPath` becomes a single call. Both keep their current results: a missing file or one shorter than 132 bytes gives a count below 132, so neither function sees the mark. The group sniffing still needs at least 8 bytes.

For the result name, the constant moves into the shared header "dll.h". It has to be constexpr there, because the static_assert reads its character at the slot-digit index. A static_assert then checks that the constant really has '0' at that index. `result_name` and `remove_leftovers` switch from 19 and 20 to that index and its successor. I prefer deriving the index from the prefix over a bare constant 19, because a name change then fails at compile time. I still need to check whether the reader already includes the shared header, or whether the include must be added there too.

Tests should cover these cases:
- A file marked at offset 128 is accepted by both functions.
- A file shorter than 132 bytes is not accepted through the mark.
- `result_name` gives the expected name for several slots.
- The leftover sweep still matches "<name>.tmp<pid>" for each slot digit and ignores names that differ only at other positions.